The recipients page is being built as a real widget, and it needs the table to handle two things it cannot do yet. When the selection changes, the remove button should follow the first selected row. When the per-recipient editor is confirmed, its values should be validated and written back. Without these, selecting and editing recipients on the page does not work.

RecipientTable already handles adding, removing, check toggling and cell editing, and it answers its questions through a private prompter() accessor that falls back to default answers. The new page widget connects to the table's signals. On selectionFlagsChanged it has to learn whether the selection emptied so it can drop undo. The recipient editor dialog also needs a place to apply its 24 values: 姓, 名, 会社, メールアドレス and 20 tags. I am putting both on the table, not the page, because the row data, the duplicate registry and the beep signal all live there. I am also making prompter() public so the page and dialog can ask questions through the same prompter the table uses.

Interface_SelectionChanged disables Push_Remove when nothing is selected or the first selected row is a detail row, and returns true only for an empty selection. Recipient_ApplyEditor refuses an out-of-range row, a detail row, or a list shorter than 24. When the address lacks "@", matches another row's (compared case-insensitively, and only when the address actually changed), or the surname or address is empty, it beeps and returns false. Tests should pin each refusal, the case-only address change, and that a successful apply clears the status and marks the list edited.